The filter bar above the query results is too wide. With every field, label and the two buttons on the right, the row overflows or squeezes its contents when the window is at a modest width. The boxes are also wider than the short numbers they hold. When the shown-row count changes, the counter label resizes and the controls beside it shift. The bar should fit in less horizontal space and stay readable. The clear buttons should stay only on fields wide enough for them, and the count label and the export and chart buttons should keep a steady width.

In createFilterBar a small lambda, box, builds each QLineEdit with a fixed width and placeholder text. It turns on the clear button when the width is over 60. The exclusion field is 120 wide, the item-count range fields are 50, the sales, price and opportunity fields are 44, and the text filter is 90 with the hint "筛选文字". The shown-count label, m_shownLabel, has no minimum width, so its size follows whatever text it holds. Then comes a stretch, followed by the export button with its menu and the checkable chart button. Both buttons take their natural size from the style.

The row is wide because every field carries a few extra pixels and the text filter has a long hint. The counter also moves the layout: each time its text changes, the width changes and the controls around it shift. I trim each field a little rather than dropping any filter. Exclusion goes to 100, the item-count range to 46, the small numeric fields to 40, and the text filter to 64 with the shorter hint "筛选". Changing the hint is part of this, because at 64 the longer hint would probably be clipped.

The clear-button rule has to change with the widths. If the threshold stayed above 60, the new 64-wide text filter would get a clear button that eats most of its room. Raising the threshold to 90 means only the 100-wide exclusion field keeps one. The text filter at 64 loses its clear button, which it had at 90. That is an accepted trade for narrow fields. For the counter I set a minimum width from fontMetrics().horizontalAdvance of a sample string, "显示 888888 / 888888". Measuring with the label's own font scales correctly with DPI and font changes, where a hard pixel value would not. This assumes the real text uses that format and stays within six digits. Whatever code sets that text probably needs a check that it matches. A 4-pixel spacing keeps the counter from touching the text filter.

Both buttons get fixed widths: 64 for "导出…" with its menu indicator and 48 for "图表". Under some styles or fonts these could clip, so they need a look on each target platform. A test should check that clearButtonEnabled is true only on ExclusionEdit. It should also check that ShownCount's minimum width is at least the width of the sample string in its font, and that the export and chart buttons report their fixed widths.